The tests that wait for a printed PDF from the cups-pdf printer use a fixed clock: 60 seconds by default, or whatever a caller passes, such as 5 seconds for "nothing should print". On a busy machine a slow job can miss that limit and fail. A short limit can also declare "nothing printed" before the spooler has really finished. When the spooler garbles a Japanese document name on its way to CUPS, the PDF lands under a different title and is never found. The waits should end when the job is actually done, and the PDF should be found even when its name comes out garbled.

Today `FindFinishedPdf` is file-local. It polls `FindFirstFileA` on `*documentName*.pdf` every 100 ms, up to `seconds * 10` times, and treats the file as whole once it reports the same non-zero size twice running. `WaitForPdfFile` takes a seconds argument, and the rendering and text helpers use the default of 60. So the wait is bounded by wall time rather than by the job. Under load that gives false failures. With the 5-second limit in the refused-page test it gives a false "dropped". Matching only on the title in the file name also misses jobs that CUPS filed under a mangled name.

I want the wait to end on the job's own state. The printer renames the file into place when it is whole, so once the pattern matches, the file is done and the size check can go. If nothing matches, I ask the spooler directly. `SpoolerIdle` runs `LC_ALL=C lpstat -o` through `RunHostCommand` into a per-process file in the PDF folder, reads it back, deletes it, and reports idle only if the command succeeded and printed nothing. That costs a host round trip, so I do it only every tenth look. After the spooler reports idle I look once more, because a file can land between the first look and the idle answer. The whole loop runs under `WaitUntil` with `kHangMs` as a hang guard, not as the normal exit. This matches how `RunHostCommand` and `WaitForWindow` are moving to `WaitUntil`.

For garbled names, the backend script (tools/cups-pdf-backend.sh) writes a `.pdf.title` note beside each PDF. The note holds the name the PostScript carried, in UTF-8. The program's names are Shift-JIS, so `Utf8Of` converts through code page 932 to wide characters and then to UTF-8, trimming the terminator. `PdfHolding` scans the notes for one whose content equals that string. A note can outlive a PDF that a test already deleted, so I also check that the named PDF still exists. Searching by content is only right when the caller wants it, so I add a `PdfNaming` choice of `kByTitle` or `kByContent`.

Edge cases need care. A note left behind would confuse later lookups, so once a PDF is found I delete its `.title` note. If `lpstat` fails, I treat the spooler as busy rather than idle, so a broken query never yields a false "no PDF" before `kHangMs` runs out. The jobs file name includes the process id so parallel test processes don't overwrite each other's files.

Callers change with this. `FindFinishedPdf` becomes public in the header next to the enum, and `WaitForPdfFile` loses its seconds argument. `RenderPrintedPages` and `WaitForPrintedText` use `kByContent`. In the sheet job-naming test I check `kByTitle` first, because the test is about the title. A file filed under another title gets found by content and deleted before the next attempt. The report-name test stops polling `jobsNamed` itself. It uses `FindFinishedPdf` and then asserts at most one job under the report's name and none named "Document". Both files now include `event_wait.h`, for `WaitUntil` and `kHangMs`.

The tests should pin down three things. The refused-page test must still see "" for a dropped document, now only once the spooler has finished rather than after 5 seconds. A job whose name the spooler garbles must still have its PDF found. Normal jobs must render the same pages as before, with no stale `.title` notes left in the folder.